The upload code and its tests describe the same idea with several names. A tick that reads no data is called "quiet" in some places and "idle" in others, yet the counter is already `TerminalSession.IdleTicks`. Related constants also use names that do not match their meaning. Anyone reading or extending the upload time-out logic has to map these words onto each other. One consistent vocabulary is wanted across code, tests and messages.

At present, `PollTick` calls `CountQuietTick` whenever it reads nothing during an upload. That function bumps `TerminalSession.IdleTicks`, and once the previous count reaches `UploadSilenceTicks - 1` it resets the counter and feeds `TimeoutMarker` to `UploadStep`. The test fixture calls the same thing a "quiet tick" through its `QuietTicks` helper. The field, though, is called idle, and the retry bound is `UploadRepeatLimit`. I'm settling on "idle" because the session field already uses it. So the function becomes `CountIdleTick` and the limit becomes `UploadIdleTickLimit`. The retry bound becomes `UploadRetryLimit`, to match `RetryCount`. The answer characters in the report become `StopStar` and `StopPrompt`.

For the test helper I'm choosing `TicksWithoutData` over `IdleTicks`, so it can't be confused with the session field of that name. In this file that means updating each call site, the `UploadSilenceTicks` reference, and one assertion message. The fuzzers, the model's `IdleTick`, and the report code are renamed alongside. Behaviour stays the same, so the existing tests serve as the check. One example: the restart test still expects `IdleTicks` to equal 4 after "rp!".